The Proxima TXT scale driver does all of its own file work: writing the settings file, creating the export file, writing lines and remembering a failed write until close, cleaning names and barcodes of control bytes, and running the transfer program through a replaceable process runner. Other scales that take a data file plus a transfer program need exactly the same behaviour, and today they would have to copy this code. I want that behaviour made common to scale drivers, so each new driver only supplies its record layout, and the Proxima output and error codes stay exactly as they are.

Today CProximaTxt derives straight from CTelepathyECR and keeps its own export state: m_exportFd, m_bExportOpen, m_writeFailed and a ProcessRunner pointer that defaults to DefaultProcessRunner(). OpenExportFile closes any earlier descriptor and opens kExportFile with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. WritePluLine builds the line, returns 1 without writing when no export file is open, and otherwise writes the line plus CR LF with WriteFully, setting m_writeFailed and the general error on a short write. A local WriteNewFile writes the settings file the same way, and LineSafe blanks bytes below 0x20. None of this is specific to Proxima except the file names and the line layout.

I am moving the generic parts into the shared scale helpers next to RunTransferProgram and DottedAddress. I use three pieces: a one-shot whole-file writer, a small owning wrapper around the data file's descriptor that keeps the failure flag, and an intermediate protocol class between CTelepathyECR and the concrete driver. The class is the right place, not just free functions, because creating, writing and closing have to set m_nError on the protocol object, and the runner has to live somewhere that RunTransferProgram can be handed along with *this. CProximaTxt then becomes a thin layer: OpenExportFile creates the data file, WritePluLine passes the built line on, and CloseExportFile closes it. RunTransfer should go through the shared RunProgram so the injected runner is still used. I also add an optional extra byte to the line cleaner, since a later delimited format will probably need its separator blanked too.

Behaviour has to match exactly. The shared code reports CAS_ERR_GENERAL while Proxima used PROXIMA_ERR_GENERAL. The comments say 9999 for both, but I still need to check that the two constants really hold the same value. Writing with no file open must still return 1 and write nothing. Recreating the data file closes the old descriptor and clears the remembered failure. Closing returns false if any write or the close itself failed, always forgets the descriptor, and still reports an earlier failure when no file was open. The wrapper's destructor closes a descriptor that was left open, and copying is deleted so two owners never close the same descriptor.

WriteFully now comes from the platform private-file header rather than comm/temp_files.h, so that include moves with it. I need to confirm the platform version has the same signature and the same full-write semantics. SetProcessRunner moves to the base class and keeps its null fallback to the default runner. Any other caller that used the driver's old private members needs a look.

Tests should pin down several things. The data file is truncated on re-create and each record ends in CR LF. One failed write makes close return 0 with 9999 even after later writes succeed. A write before create returns 1 and produces no file. Passing a null runner restores the default. The line cleaner blanks bytes below 0x20 and the extra byte only when one is given. The Proxima settings text, the export lines and the error codes must come out the same as before.